The editor source has grown a lot of copy-paste around callback safety and button styling. The same "skip the callback if the editor has already been closed" wrapper is written out in full in more than one method. The long weak-pointer type to the editor is spelled out at every site that hands a callback to a dialog, a chooser or the processor. The theme code also keeps its own private way of colouring text buttons. I want each of these defined once so every site reads the same. Behaviour must stay exactly as it is, including callbacks that fire after the editor has closed.

Today connectChildCallbacks and wireLyricContentCallbacks each build a local `guarded` lambda from a `juce::Component::SafePointer<TunewrightAudioProcessorEditor>`. It takes a function and returns a variadic lambda that calls `fn (*safe, args...)` only while `safe` is non-null. The two copies are identical. On top of that, onRealignLines, openOrFocusLyricWindow, installDefaultDialogs, runChooser and readAudioAhead in another source file each spell out the full SafePointer type just to capture `this` weakly. The reason for all this sits in a comment inside connectChildCallbacks: dialogs and the processor may call back after the editor has been closed.

The fix for the type is a header-level alias, `SafeEditor`, declared after the editor class. The comment moves there so it documents the rule once, where every translation unit that captures the editor can see it. For the wrapper I'm adding a file-local `guardedBy (SafeEditor)` in the anonymous namespace. It returns the same higher-order lambda, so each call site becomes `const auto guarded = guardedBy (SafeEditor (this));` and the `guarded ([] (TunewrightAudioProcessorEditor& e, ...) { ... })` lines stay as they are. I'm keeping it file-local rather than putting it in the header. Only this file uses it, and a generic lambda-returning helper in a public header would just add noise.

Not every callback fits the wrapper. onPasteText returns a bool and returns false when the editor is gone, but the guarded wrapper returns void. So that one keeps its explicit null check. Since the local `safe` variable disappears from wireLyricContentCallbacks, it captures via an init-capture `[safe = SafeEditor (this)]`. The other hand-written lambdas, such as onClosed, the message-box hook, the chooser completion and the selective-alignment callback, have their own bodies after the null check. They keep their structure and only switch to `SafeEditor safe (this);`. Copying a SafePointer into each returned callback is fine. Every copy tracks the same component and goes null when the editor is deleted.

In applyTheme there is a local `colourButton` lambda. It sets buttonColourId and buttonOnColourId to the given colour, and textColourOffId and textColourOnId to white. I'm replacing it with `colourTextButton` from `ui/ButtonColours.h` so other components can style their buttons the same way. I still need to check that this helper exists and sets exactly those four colour IDs to the same values. If it doesn't, I'll write it that way. Otherwise the clear, import-stems, load-song, menu and mode buttons would subtly change colour. The calls keep the same colour per button, and practiceModeButton still gets its toggle state set in between.

Nothing else should need to change. The header gains the alias, and the other editor source switches to it. Any remaining files that spell out the SafePointer type can be converted later, and they still compile unchanged in the meantime. The anonymous namespace already exists for `atLeastZero`, so the helper sits beside it. It relies on std::forward and the SafeEditor alias, which the editor header provides.

To test this, I'd destroy an editor and then fire a stored callback. Good candidates are a button onClick captured before destruction, a lyric content onImportFile, and onPasteText. The first two should do nothing, and onPasteText should return false. While the editor is alive, they should still reach the right member functions with their arguments forwarded. A theme test should check that after applyTheme the coloured buttons report the expected buttonColourId and white text colours, so the move to the shared helper is pinned down.